When a capacity rating solves a plate temperature, the answer rounds it to 0.01 K. That rounding can put it at or beyond the saturation temperature, or on the wrong side of the plate temperature it works from. For example, cooling water entering at 34.998 °C under 35 °C condensing is stated as leaving at 35 °C. Stated plate temperatures need to stay physically consistent for condensers and evaporators alike.

The condenser and evaporator RateCapacity both state the rated plate inlet and outlet with StatedTemperatureValue, which is a plain round to 0.01 K with halves to even. Nothing stops that rounding from landing on the saturation temperature, or from passing the known inlet or outlet. The single-phase code already handles this in StatedSolvedTemperature: it tries hundredths, then clamps where the value is already at or past a bound, then adds decimals up to 12. So I'll lift that non-pinch logic into a shared StatedTemperatureWithin, leave the pinch clamp in the single-phase path, and declare kMostTemperatureDecimals next to the shared function instead of in the single-phase file.

For the plate stream, the bounds come from the direction. The solved end lies above the known one when solvesOutlet equals warms. One bound is the known temperature. The other is the next double short of saturation, taken with nextafter, when the outlet is solved. When an inlet is solved it is unbounded away from the known end. Tests should pin the 34.998 → 34.999 case, a mirrored evaporator case, and a value that already lies on a bound, which should be stated at that bound.